The manifold embeddings (Isomap, LocallyLinearEmbedding, TSNE, UMAP) take their samples only as a flat buffer plus row and column counts, and they assume row-major order. A caller who holds a column-major (Fortran-order) matrix, which is common when data comes from NumPy or linear-algebra code, has to copy it into row order first. I want fit_transform to accept the samples as a matrix view. The same data should give the same embedding whether it is in C or Fortran order. Any other strided layout should be refused with the clear error "X is not contiguous".

Today each fit_transform takes a std::span of doubles with rows and cols. The shared helper samples multiplies rows by cols with an overflow check. It compares the product to the span length, fails with "Dimension mismatch", and otherwise wraps the buffer as a row-major MatrixView with row stride cols and column stride 1. finite_samples adds the NaN/infinity check on top. The test file pins this with expect_dimension_mismatch, which passes five values for a 2 x 3 shape to all four models. Every other test builds calls as fit_transform(x, n, d, rng).

The gap is that the public signature has no notion of layout. With a span and counts, the only layout anyone can express is C order. A caller who holds Fortran-order data has to copy it into row order first.

I'm changing the four fit_transform declarations to take a MatrixView<double> X. samples then takes X, a storage vector and a finite flag. It refuses any non-empty X that is neither c_contiguous nor f_contiguous with "X is not contiguous". An empty X counts as contiguous, matching NumPy's flags. It then gets a row-major view through row_major_view, which can presumably borrow X directly when it is already row-major, or copy into storage otherwise. The NaN check runs on that row view. I could copy every input into fresh storage unconditionally, but that wastes memory for the common row-major case. I could also try to make the kernels stride-aware, but they are all written against a row-major view, so converting once at the edge is simpler. embed_samples keeps the storage alive for the duration of the embed call, and the VM_MANIFOLD_FIT_TRANSFORM macro gains the embed function and finite flag so each class's definition stays short. The "Dimension mismatch" check goes away, because a view carries its own shape.

Edge cases. A 1 x d or n x 1 matrix is often both C- and F-contiguous, and either path is fine. A view with strides that skip elements, such as a 2 x 2 view over an 8-element buffer with row stride 4, must be refused rather than silently read.

In the tests, I'll add a small row_major helper that builds the {data, rows, cols, cols, 1} view, so the existing calls only change their arguments. expect_dimension_mismatch becomes expect_layouts. It writes the same 4 x 2 samples once in C order and once in Fortran order, with column stride 4. It runs the model from seed 5 each time and asserts the two embeddings are exactly equal. Then it passes the strided 2 x 2 view and expects the error text "X is not contiguous". Exact equality is the right bar, because the Fortran path should reduce to identical row-major values before any arithmetic.

The four models need parameters that work with four samples. I'll use Isomap{2, 2}, LocallyLinearEmbedding{2, 1} and UMAP{2, 2}, and TSNE can keep its defaults. The bit-for-bit UMAP and TSNE reference tests and the one- and two-sample tests keep their expectations; only the call form changes. Other callers of these fit_transform overloads elsewhere in the project will probably need the same update, and I still need to find them.